TClassList::GetClassNames fills a std::vector<std::string>, while the rest of the library collects names in TStrings lists. Callers have to copy the results over by hand. It should add the class names, in list order, to any TStrings the caller passes, keeping whatever the list already holds.

At present GetClassNames takes a std::vector<std::string>& and push_backs ClassName() for each non-null entry in FList. That ties it to the standard container, not to the library's own string list type. I will change the parameter to a TStrings* and call Add for each name. This means the header has to include platform/core/Classes.h for TStrings. Nulls are still skipped, and the order is still FList order. Because the function appends and never clears, anything already in the list stays there. I will say that in a comment on the declaration. Any other callers of GetClassNames probably need checking too.

The test in FindIsCaseSensitive should build a TStringList and add "first" before the call. It should then compare Text() against "first\r\nTNearestResampler\r\nTOne\r\nTTwo\r\n". That checks three things: the existing entry stays, the new names are appended in list order, and the line separator is as expected.